Popup windows opened from a page do not get the per-page setup that widget-hosted pages get: logins, keys and custom schemes. A page that opens a popup can therefore end up in a window that behaves differently from a normal page. Popups should receive the same window setup exactly once, the same as ordinary widgets.

In PageshellClient::BrowserCreated, SetWindowHook is called only when `filled` is true. From the name, `filled` is probably set after a matching registry entry for the browser was found and populated. A popup has no registry entry, so `filled` stays false and the hook is never installed. That is why popups miss the logins, key handling and scheme setup. The smallest fix is to widen the condition to `filled || browser->IsPopup()`, with a short comment saying why. I could instead create a fake registry entry for each popup, but that would affect the popup bookkeeping such as HasPopupBrowsers and RemovePopBrowser, which does not need to change. If a browser is both filled and a popup, the hook still runs only once.

For the test, I'll add a client subclass that overrides SetWindowHook and records each browser it receives. The test creates a popup with CreatePopupPage(nullptr), waits until its browser shows up in the recorded list, and asserts that exactly one hook call was made, so a double install would be caught. Afterwards it deletes the popup's view to clean up.